If a merchant-type application's photo flags were written as an individual's six-slot list (photo step done as an individual, then the type switched back to merchant), the nine business slots are all sent as "3" (no photo), even when those photos are still on the device. Writing an individual's list over a merchant's fifteen also discards the business flags. The business photos should keep their flags across type changes. Where a flag is unknown, a photo that is present on the device should be reported as taken.

Today isTakePictreForType converts between the two shapes. A 15-entry merchant list read for an individual keeps entries 0 to 3, 13 and 14. A 6-entry individual list read for a merchant gets "3" for all nine business slots. Writing goes through setIsTakePictre, which replaces the whole list. So an individual's six entries overwrite a merchant's fifteen, and the nine business flags are gone. Switching back to merchant then reports "3" for photos that photoPresent would still find on disk. The fix has two sides. First, I stop losing the flags when they are written. Second, I make a sensible guess when they were never there.

For writing, I add setIsTakePictreForType. When the type is not merchant (not 2), the list has six entries and the stored list has fifteen, it writes the six values into entries 0 to 3, 13 and 14 and leaves the rest alone. Any other case stores the list as it is. The entry mapping moves into a shared array in an anonymous namespace, with the slot counts, so reading and writing cannot drift apart. For reading a six-entry list as a merchant, each business index from 4 to 12 becomes "1" if photoPresent(index) and "3" otherwise. "1" is a guess at how the photo was obtained, but sending "3" beside a real photo is wrong. The header comments need the same update, and the photo step's callers probably need to switch to the new setter; that still needs a look.

Tests should pin down three cases. Merchant to individual to merchant keeps the original business flags. A six-entry list read as a merchant gives "1" only where a decodable photo exists. A list of any other size is stored and returned unchanged.